The sound test sources no longer match the project's formatting style. Several lines run past the column limit: the audio-source, WAV, OGG and scenario tests, the shared test fixture header, the benchmark and the OGG/WAV writer. Some case tables are packed several entries to a row, and one include sits out of order. As a result, running the formatter over these files produces a large diff, so real edits are hard to review and any style check fails. These files should be brought in line with the formatter's output with no change in behaviour, and every test and benchmark should still do exactly what it does today.

This file holds tests for the audio-source factory and the WAV reader. The case table in the factory test packs two or three `{name, kind}` pairs onto each row and lines them up by hand. That does not match the formatter's output. Three other lines in this file also run past the column limit: the `writeWav` call that takes a designated-initializer `WavSpec`, and two entries of the damaged-file table, "data chunk larger than the file" and "no fmt chunk". This is not a behaviour problem. It is a style problem: the hand layout keeps the formatter from reaching a fixed point. The same issue shows up in the fixture header, the OGG tests, the scenario test, the benchmark and the writer, so I am treating all of them in one pass.

One option is to wrap the hand-aligned tables in formatter-off guards and keep the grid. I would rather let the tool decide. Guards spread, and a table that is one entry per line is easy to diff when a case is added. So I am going with the formatter's choices throughout. Case arrays become one braced initializer per line. A long call breaks after its first argument when the rest fits on a continuation line. Benchmark registration chains put each `->` call on its own line. Trailing comments are aligned. The `ogg_writer.h` include moves into sorted order among the other quoted headers.

The main thing to watch is string literals. The expected-message strings in the damaged-file cases, such as "findChunk(\"fmt \", fmtOffset, fmtSize) ? 0 : MMIOERR_CHUNKNOTFOUND = 265", are probably compared against what the reader reports. They must stay whole, so only the breaks between initializer fields may move and the literal itself must not be split. The field order in the `Case` initializers also has to stay exactly the same (description, bytes, then the two numbers, then the message). Otherwise a reflow could quietly swap values.

The include reorder is the one change that could, in principle, matter for compilation. I need to check that the fixture header still builds with `ogg_writer.h` coming before the platform headers. There is no new test to write. What pins this down is that the existing suites and benchmarks still build and pass unchanged, and that running the formatter again over these files changes nothing.